The link endpoint reports only raw byte counts to and from the host. That gives no clean way to tell how many commands the host has actually sent. Each well-formed host frame is a command the host waits on. Callers and tests need a per-frame count of these incoming frames so they can check command traffic without inferring it from bytes.

The class tracks bytesIn_ and bytesOut_ and exposes them through BytesFromHost and BytesToHost. It also keeps framesSent_ for the outbound side, but has no counter for inbound frames. A byte total can't show how many commands arrived, since frames differ in length and some input may be noise or malformed. I'll add a framesIn_ member that starts at zero, next to the other counters, and a const FramesFromHost() accessor. Its comment should say it counts well-formed frames only.

The increment belongs wherever a host frame is accepted after validation, not where bytes are received. That way garbage, partial frames and failed checksums don't count. I still need to find that parse path, and any reset or re-wake logic that clears bytesIn_, which should probably clear this too. Tests should feed a mix of valid frames, a malformed frame and stray bytes. They should then assert that FramesFromHost equals only the valid count while BytesFromHost still counts everything.